Opening a project whose title row differs in wording from the usual one fails today, even when the checksum is correct and every row has the right number of cells: the file is treated as damaged and refused. Such a file should open. Its title row should be read as the file's own and be what the table shows. A title row with the wrong number of cells should still be refused as damaged, like any other malformed row, so real corruption is still caught.

Right now the decoder probably checks each table's title row against the titles in the layout it is given, and returns nothing on any difference. The damaged-files test pins that down with a case where "NodeImage" becomes "NodeImagE" and the checksum is recomputed, and expects `decode` to return `std::nullopt`. With the checksum intact, that text is no sign of damage. It only differs in wording, so refusing the whole project for it is too strict.

The cell count is what matters for reading the rows, so the check should change from "same text" to "same number of cells". I replace the wrong-title case with a title row that has one cell too many ("Ref.Start" followed by a tab and "More"), checksum fixed, which must still be refused. It sits next to the existing extra-cell and missing-cell cases for data rows. I don't drop the title check altogether, because a title row with the wrong width would misalign every column.

Alongside the refusal cases I add a positive test. It starts from `kNewProject`, renames a title in `treeClip` ("NodeImage" to "NodeImagE") and in `componentClip` ("ComponentId" to "Component"), encodes, decodes with `kLayout`, and expects the same texts back. That shows the file's own title row survives a round trip and isn't silently replaced by the layout's. Outside this file, opening a project has to put the file's title row into the table rather than keep the built-in one, and that path has its own test, `OpenTakesTheFilesOwnTitleRow`. The rule that a wrong cell count is refused should hold for every table, not only the one in the refusal case; that still needs checking.